Saving a list refuses the whole save when any record's modification time falls outside the years 1 to 9999 as a local date. The user then gets a "time lies outside the years 1 to 9999" failure naming that record, and no file is written. We want the pre-save check to judge only whether each format can hold a record's names. A timestamp alone should not stop a save. The save should go ahead whatever the time, and failure reports should keep naming the first record whose path the format cannot carry.

Today CheckRecordsFit walks view 0 from 0 to NowN − 1 and requires two things of each record: RecordFits for its texts, and TimeFits for its time. TimeFits skips records whose validFields lack field::kTime. It also accepts any mtime more than a day inside the span from year 1 to year 10000. For the rest it formats the time with AppendLocalTime and rejects the record if that fails or the text starts with "0000". When a record's names fit but its time does not, the failure kind is kCannotDate. Otherwise it is kCannotCarry. The message text then says the time lies outside the years the format can hold.

The date rule is the part I want gone. It stops a save over a value the user never chose, and it depends on the local time zone: the same list can save under one zone and be refused under another. Softening it, for example with a wider margin or a different test on the formatted text, would still leave a save that fails on a timestamp. So I am removing the time condition entirely, not adjusting it. CheckRecordsFit goes back to RecordFits alone and always reports kCannotCarry.

Removing the rule means kCannotDate has no producer left. I will drop it from the FailureKind enum, remove its English and Japanese reason texts from FailureReasonEn and FailureReasonJa, and trim the FileFailure comments so record and format are described only for kCannotCarry. The header comment on CheckRecordsFit should no longer mention times or four-digit years. Once TimeFits is gone, the save-check source no longer needs cstdint or FieldText.h. The save-check test file loses its cstdint include with the time test. Any switch over FailureKind elsewhere still needs a look so that nothing refers to the removed value. I also need to check what each writer now does with a time it cannot format as a four-digit year, because nothing rejects such records before writing any more.

On tests, the case that checked year 0, year 10000, zone-shifted bounds and INT64_MIN / 2 across kOldList, kListTable and kListTableEx goes, because it asserts the refusal I am removing. The existing test that a refused save writes nothing and names the record still covers the name path. A test should pin down that CheckRecordsFit passes a record whose names fit, whatever its time.